The main roster window reaches for process-wide services. It saves to a global settings store by default, and it asks questions, reports errors and matches import columns through shared global state. Tests have to patch globals to stand in for the user or the config folder, and two windows cannot be given different setups. The window should take everything it talks to from whoever builds it. Column matching for Import Players should also be set per window, not per process.

Today Form1's constructor takes a SettingsStore reference that defaults to shell::settingsStore() and stores it in store_. That store feeds loadRoster, saveRoster and the Autosave. The Trap objects in Form_Load and Form_QueryUnload take only a location label, and the engine-start check takes only the starter, so their questions and reports probably go to some global. The row commands are called without any interaction argument. Import column matching is kept in a file-static holder that setColumnMatching fills. I will replace the store reference with a shell::Context held by value. It carries settings and interaction, and the import code reads a clock from it for birth dates. I am dropping the defaulted argument on purpose: a global default would bring back the hidden dependency, so every place that builds a Form1 has to pass a context now. Form1 also gains a ColumnMatching member with a setter. Import code receives it explicitly, and an empty value still means the Match Columns dialog and the default choices file.

Beyond this header, the Trap calls, verifyEngineStarts, the row commands and the import entry points all need the interaction passed in. Every caller of Form1 has to be updated as well. Holding the Context by value is cheap only if it holds references, which I still need to confirm. Tests should check three things. The roster loads and saves through the injected settings. Error and confirm prompts reach the injected interaction. An import uses the matcher and store path set on the window rather than any leftover global.